"calc energy movie" should give one row per model of a PDB movie, but a movie whose writer stopped before the closing ENDMDL of its last model, for example a run that is still going or was stopped, loses that last model. This matters because people analyse movies of unfinished runs. Wanted: a last model that has its atoms but no closing line still gives its row. A model header and remark with no atoms after the last closed model gives no row. The tests should pin down both cases.

The parametrised EnergyMovie suite runs "calc energy movie" on an edited copy of the movie. It checks one row per model against the energies of that model alone, using the models of the unedited movie. One case today, UnfinishedLastModel, appends a copy of the text from the first MODEL up to its second ATOM line. That is a header plus a single atom, with no ENDMDL, and the case expects it to give no row. That expectation mixes two situations. One is a model that has its atom lines but whose ENDMDL never got written. The other is trailing text that holds no atoms at all. The behaviour I want treats end of file as closing a last model that has atoms, and ignores a trailing header without atoms.

So I am replacing that case with two edits. without_last_end_record cuts the movie at its last "ENDMDL", which drops the closing record and anything after it. The last model should still give its row with the same energies. with_trailing_lines appends "MODEL     4" and a "REMARK    MC step:  800" line, with no ATOM lines. It should give no extra row. In both cases the expected models stay those of the untouched movie, so expect_rows_of_models needs no change. I name the cases LastModelWithoutEnd and TrailingLinesWithoutAtoms, and I reflow the INSTANTIATE_TEST_SUITE_P call to fit the longer list.

The reader presumably has to change so that a model closes at end of file when it holds atoms. That needs a look alongside this. A truncated last model with only some of its atoms is a separate question. The new cases deliberately do not settle it, and how the reader treats it still needs a check.